Running `cryostan --regserver` or `--unregserver` prints nothing. The service file is one per user, and the session bus starts whichever program registered last for every creation of Cryostan.Option. A developer with several clones therefore cannot tell which build answers a creation, or that a fresh registration silently displaced another clone's. The switches should report what they registered or removed, where the service file lives, and which earlier program lost the registration. A running console should also say which executable it is.

Today `RegistrationSwitch` hands `argv[0]` to `RegisterOptionServer`, which turns it into an absolute path against the current directory, writes the service file and the class values, and returns nothing. `UnregisterOptionServer` removes the file and the keys and also returns nothing. `main` then exits with 0 and no output. `argv[0]` is also not reliable: a program started through PATH gives a bare name, and the absolute path built from it would be wrong. `QCoreApplication::applicationFilePath()` is available, because the switch already builds a `QCoreApplication`, so I'll use that and drop the `program` parameter.

For the report, the library should return facts and main should do the printing. `RegisterOptionServer` will return a small struct with the program, the service file path, and the program it replaced. To fill in the replaced program, it reads the existing service file before overwriting it and pulls the path out of its `Exec=` line. That line may be quoted with backslash escapes, since paths can contain spaces and quotes, so I'll add a `ServiceFileProgram` parser. Re-registering the same program must not count as a replacement, and a file with no Exec line yields an empty name. `UnregisterOptionServer` returns the removed path, or an empty string when no file existed, so main can say there was nothing to remove. The real console also prints "running <path>" to stderr after startup succeeds, noting whether the start was an automation creation. That way a user can see which clone the bus actually launched.

Tests need to pin down several things. The unit test checks the returned fields, the replacement chain (empty, then the clone, then empty for the same program, then back again), and the quoted-path parse. The program test checks the exact stdout of `--regserver` and of both `--unregserver` runs against canonical paths, and checks that the stderr "running" line appears. The existing registration unit test must be updated for the new return values.